The installed-program window tests only ever compile with a fake mkspiffs sitting beside the scripts. Nothing checks what happens on a machine where no mkspiffs is present, which is the normal case for many users. In that case the program should build the SPIFFS image with the builder it ships, and the compile button should still end at "Compilation is complete". The resulting image has to be the right size. It must also really contain the chosen data folder, file for file and byte for byte. Otherwise a user could flash a broken filesystem without noticing.

The test file runs every button of the window inside an installed program folder, with fake tools beside the scripts. The cases run in order and build on each other. The last compile case checks the esptool arguments for writing spiffs.bin at 0x300000. Every compile so far has gone through a fake mkspiffs. The path a user takes without mkspiffs, where the shipped builder makes the image, is never exercised. The header comment promises fake tools only, so it needs updating to say the last case uses the shipped image builder.

I want one more case at the end. It deletes mkspiffs from the esptool folder and opens a fresh Electronic_Clock. It picks a picture set via pushButtonJPG5, deletes any old spiffs.bin, and clicks compile. It expects the "编译按钮已经按下" debug message, waits for the scripts and plays the compile to the end. The progress bar must read "Compilation is complete". The compile log mkspiffs.log must name "Builder: spiffs_builder", and spiffs.bin must be exactly 1024000 bytes. I print the log as the failure message for the progress bar and builder-name checks, because a silent failure here would be hard to diagnose. The builder name and log line depend on how the compile script picks its fallback, so I need to check that script prints that exact line.

Size alone doesn't prove the contents are right. So I use the shipped builder itself to read the image back. With -l it should list each file as its size, a tab, and a path with a leading slash, one per line, and I compare that against the ten pictures in the data folder. With -u into a temporary directory, the unpacked entries, hidden files included and sorted by name, must equal tenPictures(). Each file must match its source byte for byte. Comparing the listing exactly also pins down order and format, which is strict.

This needs QProcess in the includes. It also relies on the builder supporting -l and -u, and on tenPictures() being sorted the same way QDir sorts by name; I should confirm both. Since the case removes mkspiffs, it has to stay last, or later cases that expect the fake would break.